The sound-source openers and the code that turns error states into user messages agree only through bare numbers such as 3, 4 and 5. Nothing says what each number means, so adding a format or a message risks a mismatch that shows users the wrong error. The error states should be named in one place and used consistently everywhere, with no change in behaviour.

Today LAuFile::OpenSource returns MakeErrorSource(3) for a bad magic number, out-of-range channels or rate, or a data offset inside the header. It returns MakeErrorSource(5) for an encoding that CodecOfEncoding rejects. The message side decodes the same numbers. AiffAuMessage maps 4 to "check exists" and everything else to "corrupt". WavMessage adds 5 for the codec message. Only the convention links the two sides. I'm defining a named enum of ErrorState values in the sound-source header, next to the existing ErrorState field, and using it here and in the other openers (AIFF, WAVE, raw, ACM), the base-class setters and the message functions. The values keep their numbers: OK 0, NULL 1, WRAPPED_FAILED 2, CORRUPT 3, CANNOT_OPEN 4, UNSUPPORTED 5. I prefer this to an enum class because ErrorState stays a uint8_t and compares directly with ints in the message functions, so nothing else has to change type.

In this file the mapping is literal: 3 becomes LSRC_CORRUPT and 5 becomes LSRC_UNSUPPORTED. An unsupported .au encoding still reaches AiffAuMessage's default branch and shows "corrupt", same as before. A test should pin the numeric values of the enumerators and the message each error state selects for the AU and WAV paths.